The Voice header's thread notes are out of date: they say prepare() runs only on the controlling thread with no consumer running. The mixer's consumer now prepares voices, so the notes should state that contract and promise that prepare() never allocates. Separately, the mixing benchmark's per-callback share should report CPU time rather than wall time.

The header comment splits the work in three. The constructor, prepare() and the destructor run on the controlling thread with no consumer. The commands and mixInto() run on the consumer. `shared` is the only crossing point. That no longer matches how voices are used. prepare() is called by whoever currently consumes for the mixer: the audio thread, the offline renderer, or the controlling thread when no output runs. The real lifetime rule is narrower: construction and destruction happen while the mixer does not hold the voice. I am rewriting the header comment and prepare()'s own comment to say this.

Because prepare() can now run on the audio thread, it must not allocate. I am stating that in its comment. I still need to check that sizing the ramps, fades and meter really avoids the heap, and a test should pin that down. In the benchmark, I am switching the per-period timing to threadCpuSeconds(), so preemption does not inflate the callback share, and labelling that figure as CPU time.